The scenario tests check story progress with bare flag numbers such as Flag(218), Flag(219), Flag(214) and Flag(220). A reader cannot tell which story beat each number stands for. A wrong number also passes review unnoticed. The tests should refer to story flags by readable names that come from one shared place, the same names the game code uses. That way the closing-chapter test reads as the story it walks through. The include set also needs to keep up with where the new-game header now lives.

Right now the closing chapter 4 scenario waits on Flag(218) and Flag(219) while the knights arrive and the crystals glow. Before the move into the darkness it checks that 218 has been cleared, and after it that 214, 219 and 220 are set. The numbers alone carry no meaning. The same numbers also show up in the dim region scenario, where 218 and 219 are checked at different beats. So a typo in one test would silently check the wrong beat, and only a reader who already knows the flag table could catch it.

I want to pull the names from one header of story flag constants, included as frame/story_flags.h, rather than define local constants in each test. Per-test constants would drift apart, and a shared header keeps the scenario files and the game agreeing on one meaning per index. In this test, 218 is kSecondWorld, 219 is kCrystalsGlow, 214 is kFirstMemberOnStage and 220 is kCrystalsGone. The new-game header is now included as modes/new_game.h, so the include changes here too.

The waits and expectations must not change behaviour. Each named constant has to equal the number it replaces, the frame budgets such as 20000 and 8000 stay as they are, and the "knights are gone" check still expects zero. Flags that have no name yet stay numeric. The other scenario files get the same treatment. The kingdom test currently includes scripts/story_flags.h, and its includes need to be brought in line with the new header.